The tests for where perspective runs end do not yet exercise one case: groups of four long spans whose lanes all have the same number of whole runs, where the last runs of the group are taken together in one step. A span can have a rounding tie exactly where its last whole run ends, at the start of what is left. If that shared step rounds differently from extended precision there, runs come out wrong. I want this case tested at every alignment, including with run lengths other than the usual one.

The existing test, RowsOfLongSpansPlanAsExtendedPrecisionWideAndNarrow, checks rows of long spans against extended precision in general. It does not deliberately build groups in which every lane of four has as many whole runs, so the step that takes their last runs together gets little coverage. It gets even less when a lane's tie sits right at the end of its last whole run. The run-drawing code is also moving. spanRuns now receives the span's steps through a callable instead of reading them for every span, and with Shifted it can draw a first run of the default length through drawnLongFirst. So this path should be pinned down now.

I'll add a test next to the existing one that reuses its helpers: firstRunOf, tieAtTheMiddle, randomPersp, perspSpan and expectPlannedAsExtended. Each round fixes one count of whole runs, from 1 to 6, so all lanes agree. Each span gets its own x in 0..3, so alignments differ while the whole-run count stays shared. A span's length runs past its last whole run's end by 1 up to run pixels, so the last run is partial. Half the spans get a tie placed at lastWholeEnd and the rest get random values, so a group mixes one or more tied lanes with ordinary ones. The run is 24 in most rounds. Every fourth round it is a random length from 4 to 63, which probably keeps off any path special to the default length. There are 4, 8 or 12 spans per row, so several groups share a row.

Random header steps sized for a bit more than the span lengths are used, and the seed is fixed so the test is reproducible. The test must check every planned run against extended precision. It must also require that at least one run actually came from extended precision, so the ties really get through to the fallback rather than being avoided.